The BDE data-access library's internal helpers, such as the shared SQLite connection struct, the statement-preparing and error-raising helpers, and the UPPER registration, are currently visible outside the shared library. They should stay private to the library. Existing code inside the library must keep compiling unchanged.

Right now DbiDb, SetLastError, RaiseSqlite, PrepareOne and RegisterAnsiUpper all sit directly in namespace BDE. The library's export list probably selects symbols by namespace, so these engine internals leak out next to the public API. I plan to move them into a nested BDE::detail namespace and add using-declarations in BDE, so callers that write the unqualified names keep working. I prefer this to renaming the helpers or marking each one with its own visibility attribute. The same pattern is going in for kytSQLFilterForm::TUpdateGuard.

Several other places need to match. The out-of-line definitions must be qualified as detail::, because a using-declaration does not let a definition land in the new namespace. The public header's forward declaration of DbiDb also has to move into detail, with its own using-declaration, otherwise it would declare a second, different BDE::DbiDb. A test, or a check of the export list, should confirm that no BDE::detail symbol shows up in the library's exports while DbiDb handles still pass through the public API.